Actions that commit data get no different treatment from other toolbar actions. Examples are sending a payment to the cashier, saving a record, and applying a price change. The action table needs to know which entries persist data so the shared machinery can treat them as saves. In this payment dialog the send-to-cashier action has to be recognised that way.

Here the ActionTable for Tpardakht has two entries. but_sendClick is on F1 and runs inside platform::guarded. but_cancelClick is on Escape. Nothing in either entry says that the F1 action writes data. The shared table probably now accepts a per-entry marking for actions that persist data, and the work is to set it on every entry that commits. Guessing from the button name or the Save image would be wrong: "send to cashier" uses the Forward image, and Tpar_kol's payment uses Apply. So I set .saves = true on but_sendClick explicitly and leave cancel unmarked.

The same goes for the other dialogs. That covers the save buttons, the cash and pay actions in Tpar_kol, the price change, and also Tservices_n2's hidden F6 alias, which calls the same save. A test should check that only the committing entries report themselves as saves. It should also check that the existing guarded wrapper and the F1 binding keep working. I still need to look at what the table actually does with the marking.